In the cash assessment form, the patient can be changed after a line has already been priced. Today an operator can take the in-patient VILLANUEVA (room class B, attending doctor D108) from the patient picker, price an exam (PA001 at 1595.00), then reopen the picker from the last-name box and choose the out-patient DELA CRUZ (rate A). On Save, the records stored for DELA CRUZ can carry VILLANUEVA's price or requesting doctor. Each saved line must belong to the patient actually on the form: her own rate-A price (1450) and no doctor carried over from the previous patient. Otherwise bills are wrong.

The existing patient tests cover picking a patient and checking the fields filled from the picker, such as roomId and doctorId. The case they miss is a grid that already has priced lines when the patient changes. From the form's behaviour, I think the line amounts are worked out when the line is entered, using the room class or rate of the patient on the form at that moment. The requesting doctor is probably taken from the patient's attending doctor and then left in place. If so, switching patients swaps the identity fields but leaves the old price and doctor on the existing lines, and Save writes them under the new IdNum. I still need to confirm this in the form code before I change it.

I want the test to drive the form the way an operator does, not by setting fields directly. It searches with optType_2 for VILLANUEVA and takes the first hit. It enters the grid through txtEntry and types a PA / PA001 line. Then it focuses txtSname again and presses Return, which opens the picker as a modal. In that modal it types "DELA CRUZ, MARIA" into txtCash and checks that the list holds exactly 310207B before taking it. That check keeps the test from passing only because it landed on the wrong patient. Save is clicked and the confirmation is answered Yes through the scripted responder.

The preconditions are asserted first, so a failure points to the right cause. The first patient must be 250110 with doctor D108, and the priced line must be 1595.00. The second patient must be 310207B with room class A. After that I read BILLING..tbCashAssessment for IdNum 310207B and look only at the PA001 rows. Each must carry HospNum 100121, which shows the row was written for DELA CRUZ's own record.

I split the test into two data rows, "price" and "doctor", because these are two separate faults and could be fixed separately. The price row requires Amount 1450, her rate-A price. The doctor row requires only that DoctorID is not D108. An out-patient has no attending doctor of her own, so I do not want to fix what the field should hold, whether empty or something entered later. I only require that VILLANUEVA's doctor does not reach her record.

For the fix, changing patients probably has to reprice every existing line from the new patient's rate or room class, and clear any requesting doctor that was filled in automatically from the old patient. A doctor the operator typed by hand may be a different matter, and I need to check how the form tells the two apart. Blocking a patient change while lines exist is the other obvious route, but it would break the workflow this test describes, so I prefer repricing.